The helpers that convert program text and file names to and from Qt strings live with the Qt message-box code. Forms that only need text conversion must pull in the dialog layer to get them. Their declared comment for BoxText also says Latin-1 only, which no longer matches what it does with UTF-8. Text conversion should be reachable on its own, with accurate documentation.

Today Latin1, FromLatin1, BoxText, FileNameToQt and FileNameFromQt are defined in the Qt dialogs source and declared in its header, next to QtNameFilters. Some form files include "ui/QtDialogs.h" just to get these conversions. BoxText already calls IsUtf8Text, which is declared in TextEncoding.h, so the helpers depend on the encoding module rather than on the dialog code. I'm moving the five definitions unchanged into TextEncoding.cpp, adding the QFile include there for decodeName and encodeName, and declaring them in TextEncoding.h. I'm rewriting the BoxText comment to say that valid UTF-8 is kept as UTF-8 and anything else is read as Latin-1.

The dialogs source still uses Latin1 inside QtNameFilters, so it probably needs TextEncoding.h included if it doesn't have it already. I'll check every former includer of QtDialogs.h and switch it to TextEncoding.h where it only needed these helpers. At the same time, the Named helper that several forms copied can live in a shared "ui/Widgets.h". A test should cover how BoxText normalises CR LF and a lone CR to a line break, how it picks UTF-8 over Latin-1, and that a Latin-1 string round-trips byte for byte.